In the gallery, the professional sign-up form shows the language that was picked, but its phone prefix, tax label and regions do not follow that language. The French rendering should show the Côte d'Ivoire market and the other language should show Costa Rica. Otherwise the gallery previews mix languages and markets, and reviewers cannot trust them.

Today the gallery entry builds a SignupScreen right after the gallery sets the language. The form, however, takes its prefix, tax label and regions from the market holder, not from the language. Nothing in the gallery sets that holder, so the market is whatever it was already, or none. Picking a language has no effect on these market-driven parts. The fix is to set the market from the language before the screen is built. I read AppLanguage::instance()->l10n().isFrench() and set "ci" for French and "cr" otherwise, through AppProviders::market(). That provider can be null in the gallery, so I guard it and skip quietly. I don't teach SignupScreen to derive a market from the language. In the real app the market is chosen on its own (ensureMarketSelected), and only the gallery needs this coupling.

Alongside this, the form grows as market data arrives (regions, error box, position line). The scroll area has to be told when that happens, so SignupScreen marks the form height-for-width and forwards LayoutRequest from its content. Otherwise the gallery rendering clips. A test should check that a French gallery render shows the "ci" prefix and regions, and that the other language shows "cr".